In the SQL shell, a failed statement in a long script reports only "error: " and the driver's message on one line, so I can't tell which statement failed. A multi-line server message also runs together on that line. A large result can't be stopped short of killing the session. EXECUTE PROCEDURE of a procedure with output parameters prints nothing of those outputs. Errors should name the input line the statement began on and give the message one part per line. Ctrl-C should stop a running result and count the statement as failed. Procedure outputs should show as a one-row result.

Today QueryRunner::Run takes only the SQL text and the bound values. On any failure, Fail flushes the output stream and writes "error: ", the step, the result name and the driver's message to the error stream, all on one line. The runner has no idea where in the input the statement came from. The header says a result set is printed with every row, and nothing lets the caller stop it. An EXECUTE PROCEDURE goes through the same path as any other non-select statement, so only its rows affected print and the output parameters are lost.

For line numbers, the caller already knows the line a statement began on, and the splitter is getting a type that pairs a statement with that line. So Run gains a Line argument and stores it in FLine, which lets Fail keep its signature and still report "error at line N". I am making the formatting public as Report(Line, Step, Message) rather than keeping it private. The session code also has failures to report, such as a bad "bind" or a wrong marker count, and they should look exactly like driver errors. Line 0 means there is no line, so the message then keeps the plain "error: " prefix. The message itself goes through MessageLines, with the first part after ": " and the rest indented on their own lines.

For interruption, I pass the constructor a std::function<bool()> and store it as FInterrupted, instead of having the runner handle signals itself. The signal handling belongs to the program, and a callback keeps the runner testable. Run asks it before each row. When it answers true, the row loop stops, the reader is closed as usual and the statement returns false. This only works because ResultPrinter now prints as rows arrive, so the rows already fetched are on screen.

For procedures, ProcedureWithOutputs looks at an EXECUTE PROCEDURE statement and returns the EXECUTE BLOCK text that returns the outputs, or nothing. It needs to learn the procedure's output parameters from the server, which is probably a query whose rows I want in memory rather than printed. That is why I am splitting RunOne out with an optional Rows* Kept, and Print takes the same pointer. The name parsing has to match how the server stores names. An unquoted name is uppercased. A quoted name keeps its case, and a doubled quote inside it stands for one quote. A packaged name, shown by a "." after it, or a missing name yields nothing, and the statement runs unchanged. The bound values also have to be counted against the "?" markers, with a mismatch reported as an error.

Tests should pin down several things. A failure on a known line prints "error at line N: " and the step, with a multi-line message split and indented. Report with Line 0 omits the line number. An interrupt callback that turns true midway stops the rows and makes Run return false. EXECUTE PROCEDURE with a quoted mixed-case name, an unquoted name and a packaged name each takes the right path. Too many or too few bound values give an error and nothing runs. The main program's construction of QueryRunner and every call to Run need the new arguments.